Several tests simulate a full disk by capping the file size for a process or a child process and ignoring SIGXFSZ. Each test copies the same signal and rlimit code, and the in-process copies restore the old state by hand. I want one shared way to do this, so the tests stay short and always put the process back as it was.

Right now this export test gives QProcess a child-process modifier lambda. The lambda ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE set to nMaxFileBytes for both the soft and the hard value. The record and osc CLI tests do the same thing with 1500 and 1000. The in-process tests save the old limit and handler, set a smaller rlim_cur, and restore both afterwards. If an ASSERT fails before the restore, it returns early and the process keeps ignoring SIGXFSZ. The document test also re-arms the limit by hand a second time. So I'm adding a shared test helper, CFileSizeLimit. Its static Apply does the child-side step. Its scoped constructor and destructor do the in-process step, and IsSet reports whether setting the limit worked.

In this file the change is small. The modifier lambda calls Apply(nMaxFileBytes), and the includes for csignal and sys/resource.h are no longer needed. The child runs this between fork and exec, so I should check that Apply probably does nothing beyond signal and setrlimit. The existing full-disk assertions then pin down the behaviour.